Reading a field from the package's own pivot records (Mavet, Snib) still goes through the C getter. That builds a Python object, and the model then turns it back into a number. This happens in a hot path even though the number is already stored in the record. Pivot field reads on these records should return the stored value directly, with no host code and no temporary objects. The results must not change.

Today PlainAttrCache tells me, per type version and name, whether obj.name is plain and whether it is one of the record getset fields on the package's own pivot classes. PythonModel::pivot uses that to call get_attr instead of host_.attr. It still gets a Ref back and converts it with host_.index or the float path. The getter knows where the value lives, because its closure is a record::FieldRef. So look_up can pull the field out when record_field holds, cache it in the Entry as stored, and expose it through stored_field. That check is gated on the generic getattro/setattro as before. pivot then reads record::at<int32_t> or record::at<double> at the field's offset when the kind matches the wanted type. In every other case it falls back to the existing path.

I only trust the closure after checking that the field's name equals the getset def's name. Each extension module has its own getter copy, so I can't compare function pointers. Another edge case: a class touched only through this cache may never have had a version tag. It would then never be cached, so I call _PyType_Lookup once to get a tag assigned. Tests should check that the fast path returns the same values as the getter for int32 and float64 fields. They should also cover subclasses and classes with overridden getattro, which must take the slow path, and a class that is modified after its first read.